The Gaia DR2 dialogs size their input fields with hard-coded pixel widths, so those fields do not follow the font. Once a matching run ends, the picker still shows the details of the last star in its two info labels, though nothing is waiting for a decision any more. Fields should be sized to the digits they hold, and stale star info should clear when a run is over.

In the picker the maximum-distance field is a plain named QLineEdit capped at 60 pixels. The add form caps its edits at 70 pixels, and the source form sets no width on its edits at all. A fixed pixel cap ignores font metrics, so a larger font can clip the "0.00" mask. I want one shared helper that sizes an edit from its digit count. I will pass it 4 for this field and do the same in the sibling dialogs, so the look stays consistent. This will probably live in a common widgets header, next to Named, MaskedField and the elided label the other forms start to use. It means dropping the setMaximumWidth call here.

RunOver already clears the grid and disables the decision buttons, but it leaves StarInfo1Lbl and StarInfo2Lbl showing the last component. I will clear both right after EmptyGrid, because nothing is on show any more. A test should pin down that both labels are empty after RunOver. It should also check that the field width grows with the font size, not a fixed 60.